The SVG figure output formats numbers in three separate places, and they don't agree. The glyph drawing code and the SVG figure writer each carry their own copy of a two-decimal, trailing-zeros-trimmed formatter. The mark-row shapes round to a thousandth and use general notation instead. The same figure therefore writes coordinates at different precisions and styles depending on which part drew them. I want one locale-independent number format used for every SVG attribute, so output is consistent and future fixes land in one place.

Today the glyph drawing file has a private `appendCoordinate`. It formats with `std::to_chars` in fixed notation at two decimals, then strips trailing zeros and a bare trailing point. The SVG figure writer has an `appendNumber` in its anonymous namespace whose body is essentially the same. The mark-rows file has its own `appendCoordinate` that rounds to a thousandth and uses `chars_format::general`, which can yield three decimals and possibly exponent notation. None of them depends on the locale, and that part is worth keeping. The problem is the duplication and the divergent precision.

The writer's version already has the behaviour I want. So I will move it out of its anonymous namespace, rename it `appendSvgNumber`, and declare it in `svg_figure.h` with a comment that states the contract: any locale, two decimals, no trailing zeros. Its internal callers, `appendAttribute`, the tspan x positions and the viewBox, switch to the new name. The glyph drawing and mark-rows files include the header, drop their local copies and the `<charconv>` include, and call the shared function. The polygon and polyline points, stroke widths, label positions and sizes, the text transform matrix, and the path corners then all go through one formatter. I prefer this to a new utility header because the function is about SVG attributes and the writer already owns it.

The mark-rows output is the one that visibly changes. Its values drop from thousandths to hundredths, and general notation goes away. The `sx`/`sy` scale entries in the text `matrix(...)` are small numbers scaled against a font-size of 100, so I should check the coarser rounding doesn't noticeably shift glyph placement there. A test should pin down a whole value with no decimal point, a value like 1.5 with its trailing zero trimmed, a value that needs rounding to two places, and a negative one. It should also check the mark-row matrix and path strings against the new format.